When a file can't be revealed, the error only says that no file manager answered and nothing opened the folder. It never says what was tried or why the folder failed to open. The message should give that reason so users can tell what went wrong and fix it.

Right now FileManagerRevealer's `nothingShown` carries only the item and the folder. The fallback folder opener answers with a bare bool. It goes through QDesktopServices, which reports little more than whether it handed the URL off. So SystemDesktopServices can only say, in general terms, that no application opened the folder. I want the signal to take a third argument, `problem`, that says what was tried and how it failed. The header comment and the signal's comment need to describe it.

Because the fallback becomes asynchronous, the revealer will hand a callback to `openFolder`. The callback emits `nothingShown` only when there is a failure text. It must guard `this` with a QPointer, since the revealer can be destroyed before the opener program exits. With no fallback at all, it emits right away with a fixed explanation. The connected lambda in SystemDesktopServices has to take the new argument and put it in the message. Tests should check that the failure text reaches `nothingShown` unchanged, and that nothing is emitted when the folder does open.